Several test files pull in <regex> just to pick a capture group out of a tool's reply text, such as a new mesa's id. Each test repeats the same std::smatch and std::regex_search lines, and when a search fails the std::smatch is still in scope and can be indexed anyway. This Figma import test has the same pattern for the «Inicio» and «Contacto» frames. The tests should get their captures through one shared test helper that reports a match or no match, so the pattern-matching code is written once and used the same way everywhere.

Right now this Figma test builds two std::smatch objects. It runs std::regex_search against the listing from the "mesas" tool with patterns for «Inicio» at 400 × 300 and «Contacto» at 300 × 200, and asserts each result on its own. It then passes inicio[1] and contacto[1] to captura. Nothing prevents indexing a match that was never filled, and <regex> is included only for this. Other test files repeat the same lines, so the fix should be shared across them, not made once in each file.

The shared helper lives in patrones.h under the prueba namespace. buscar returns an optional holding the capture groups. gruposEntero does the same but only when the whole text matches, which is what the regex_match case in the photos test needs. buscarTodas yields every match, which the data-lid check needs. Here I only need buscar. An optional makes the failure case explicit: the ASSERT fires before any dereference. Because both lookups now produce values up front, I can merge them into one ASSERT_TRUE(inicio && contacto) that prints the listing. A failure message then no longer says which frame was missing, but the listing is printed and that is enough to tell. Access becomes (*inicio)[1]. Since captura already took inicio[1] directly, the group presumably converts to a string in the same way; that is worth checking against the Grupos type.

I drop <regex> and add patrones.h to the includes. The patterns themselves stay exactly as they are, including the raw-string form and the UTF-8 guillemets and ×. Those need to match byte for byte, just as they did before. The test should still pin down that each frame's mesa is found by name and size, and that the screenshots come out 400×300 and 300×200 with the expected colours.